Work split into parts misbehaves in a process forked from one that has already used the parallel helpers. The child inherits the shared worker pool's bookkeeping but none of its threads, so its parallel calls can wait forever for parts that no thread will run. Its normal exit can also hang or break on the pool's teardown. A forked child should be able to split its work and exit cleanly, and the parent's workers should stay untouched.

Today `onWorkers` keeps a function-local static `Workers`. The first time `run` needs more parts than it has threads, it starts them, and they stay parked waiting for rounds. After `fork()`, only the calling thread exists in the child. The child still gets `threads_`, the mutexes and the condition variable, possibly in whatever state the parent's threads left them. A `run` in the child sees `threads_` already filled and hands out a round that nobody picks up. At exit, `~Workers` locks `m_`, sets the stop flag and presumably joins threads that do not exist in the child. Either step can hang or abort.

My plan is for the pool to remember which process started its threads. I store the pid in an atomic `owner_` when the first threads are created. Zero means no threads have been started yet, and that counts as owned. `run` bails out with false when the current pid differs. The caller then already runs the parts on threads of its own, the same path used by a nested call. That covers the child's work. The destructor is harder, because any static object gets destroyed in the child at `exit`. So I make the pool a heap object that is never destroyed implicitly. A small static guard deletes it only when `ownedHere()` holds. In the child the pool leaks, which is harmless. In the parent the threads are still joined at program end as they are now. I prefer this over `pthread_atfork` handlers, which would need to reset mutexes and thread handles the child cannot use.

The test should call `inParts` in the parent so the workers exist, then fork. The child runs a larger split, checks that every element was covered, and leaves through `std::exit`, so static destructors run there. The parent checks for a normal exit with status 0, which catches both a crash and a wrong sum.